Copying a request always yields a plain NetHTTPRequest. A form-data request therefore loses its class and its form contents, and a copy that is retried or re-queued sends the wrong body. A copy should keep its class and carry everything over, including the form.

Right now copy() is non-virtual. It makes a base request with requestWithURL(d->url), fills its Private from ours (connection settings, delegate, request method, userInfo, tag, shouldRedirect and so on), and returns it. A subclass such as the form-data request can't take part. It could override, but it would have to rebuild the base request itself and copy every private field again. So I'm making copy() virtual and moving the field copying into a protected copySettingsTo(NetHTTPRequest &) that any subclass's copy() can call on its own newly built instance. The subclass then adds its form on top. Keeping LOCKED inside the helper matters, because a subclass calls it directly. The base copy() becomes requestWithURL plus copySettingsTo.

The form-data subclass's copy() override still needs writing. The queue also gets a static buildBody helper so a body's length can be known before start, which is probably tied to copies too. A test should copy a form request and check both the dynamic type and the body. A plain request's copy should still carry delegate, method, tag and redirect setting.